Wrapped text in the settings form is mis-sized when the window is narrow. This affects the advanced-settings heading, panel titles and descriptions, field labels and notes, and simulation error messages. Long text is clipped or leaves the wrong height, and cards can end up wider than the window. These labels should wrap cleanly and grow in height to fit their width.

Every one of these labels is a plain QLabel with setWordWrap(true). In my experience with Qt, a word-wrapped QLabel inside a layout does not track its real width well. It reports a size hint based on a guessed width, so the height it asks for rarely matches the width it is given. That leads to clipped lines, extra blank space, or a minimum width that widens the card. The results area already has a WrappingLabel that handles this. I'd rather reuse it than add per-widget resize hacks or fixed widths, so I'm moving it to ui/controls, because the form code shouldn't depend on the results code.

The swap is mostly a drop-in. setBuddy, addNote's QLabel* return type, setTextFormat and setTextInteractionFlags all need WrappingLabel to be a QLabel subclass, and I should confirm that. I'm dropping the explicit setWordWrap calls, which assumes WrappingLabel turns wrapping on itself; that also needs checking. Stylesheet selectors on QLabel should still match a subclass. Every existing include of the old results path has to point to the new location. A test should narrow the window and check that each label shows its full wrapped text, with a height that fits its width and no horizontal overflow.